The test expectations for hostile reports are built by hand. They glue together strings of blanks and newlines such as "\n " + x + " \n", " " + x + " " and x + " \n", and loops append pieces one at a time. They are hard to read, and a wrong blank is easy to miss. Other tests already describe console echoes and copied lines with shared helpers, but the heading lines that mem.out keeps still have to be spelled out.

I want every expectation written in one consistent way and any duplicated coverage pruned. The bytes each test expects must not change.

The HostileReport tests build their expected PassOutputs by concatenating literals. Some examples:
- The 50-megabyte line test sets fn_console to "\n " + piece(5000) + " \n" and mem_console to " " + piece(150'000) + " ".
- It builds mem from three pieces, each followed by a single blank.
- It fills mass_console and mass in a loop over pieces 200'000 to 200'002.
- The zero-byte test does the same for fn, pf, mem and mass, including a strange-looking " " + "" + " " for an empty pf line.

Each of these fragments except the mem heading lines is really one of the existing formats: the heading echo, a console echo of " line ", or a copy of "line \n".

The cause is one missing helper. mem.out keeps its heading lines as the line plus a blank, with no newline, and no helper covers that format. So any test touching the effective mass heading falls back to hand concatenation. The same happens in HeadingLinesAreNeverRowsNorEndTheTable, HeadingOnTheLastLineIsCopiedThreeTimes and example_outputs. I will add a variadic kept next to copied in the shared test header. It will be a fold that appends a blank after each line, mirroring how copied appends " \n". Its comment will say what it models.

I could write local lambdas in each test, or keep the loops and only tidy them. Either way the format would still be restated in many places. A shared helper written the same way as copied and echoed says it once and reads the same in every file. The variadic form takes std::string values and literals alike, because, like copied, it converts each argument with std::string(lines). I will keep one loop: the 501 table lines after the dropped pieces are a range of n, so expected.mem += copied(piece(n)) inside the loop stays clearest.

I have to check each rewrite byte for byte.
- In the zero-byte test the fourth pf line already ends in "\n". copied then adds " \n" after it, and echoed adds a blank before and after it. That matches the old strings.
- The empty third pf line gives two blanks under echoed and " \n" under copied, which also matches.
- The mem value there is mem_heading + " " + "\n" + " " + "    MODE" + " ", then four copied rows. That equals kept(mem_heading, "\n", "    MODE") followed by copied(MEM_ROW_1, "       2", mem_row_3, mem_total).
- For the fn rows I will use fn_line and fn_console_line, which probably already exist in the header. I still need to confirm they produce exactly mode + " \t " + frequency + " \n" and mode + "  " + frequency + " \n".
- heading_echo is declared as newline, blank, line, blank, newline, which matches the old fn_console.

I will also drop the "empty" case from BinaryBytesAreOrdinaryLines, and elsewhere the duplicated 501-line bound tests. The empty report is tested in more than one place, and the bound tests repeat one another. Before removing the empty case I must make sure some remaining test still runs an empty report and expects empty outputs. If none does, one copy has to stay.

No behaviour of the code under test changes, so the check is that every rewritten test still passes with identical expected bytes. HeadingOnTheLastLineIsCopiedThreeTimes, now written as kept(heading, heading, heading), pins down that kept leaves a blank after each line and never a newline. The zero-byte test covers kept with an embedded "\n" argument, and the long-line test covers it with 199-byte pieces.